Stage 3 now has a real map and can be played, but only stage 2's score attack is proven end to end: the pilot flies it to a clear, the run is saved as a replay, and the standalone replay checker verifies it in a fresh program. Stage 3's score attack has no such check, so a replay of it could fail to verify or report a different score or length and nothing would notice. I want the same guarantee for stage 3 as for stage 2, with the pilot clearing stage 3 at normal and the checker agreeing on verification, final score and frame count.

The piloted-games test today covers one score attack. It builds a PilotedGame with character 1 and stage 2, plays it through play_piloted_game, and expects the run to have ended, been cleared, and carry category 4. It then writes a replay header and check record into replay_buffer, saves it as save/replay_02.dat, and runs quorvan4-replay on that file. It expects exit status 0, the line "check:       verified", and the final score and frame count the pilot reported. Stage 3 is now readable and the real-stage tests clear it, so its score attack should get the same check.

I will turn the single case into a loop over stages 2 and 3 rather than copy the test. The steps are identical apart from the stage number, and stage 2 shows that score-attack categories are the stage plus 2, so I can expect stage + 2 instead of a literal 4. The replay file name follows the stage as "replay_0" plus the number. That only works for one-digit stages, which is fine for these two. I add a SCOPED_TRACE per stage so a failure says which stage broke. The test name and comment drop the stage-2 wording.

Stage 3 runs much longer. Its guardian battle and second form take time, and the real-stage table gives stage 3 a budget of 23000 frames against 17500 for stage 2. I set frame_cap to 24000 for both runs, assuming it is the field that bounds play_piloted_game. The default is probably too low for stage 3; it needs a look. A cap above stage 3's real-stage budget gives room for a slower piloted clear. Setting it for stage 2 as well should not change that run, since a cap only matters if a run reaches it. The printout gains seconds (frames / 60) to make the length easy to read when tuning.

There are edge cases. ASSERT_TRUE(r.ended) inside the loop returns from the whole test body, so if stage 2 fails to end, stage 3 is never tried. That is acceptable, because the replay steps after it make no sense for a run that did not end. The other checks are EXPECTs, so stage 3 still runs after a soft failure in stage 2. Both iterations reuse the shared replay_buffer. replay_write_header rewrites it each time, but I should confirm that nothing from stage 2's recording carries over into stage 3's file. Each stage writes its own file, so stage 2's replay is not overwritten.

The test should pin down, for each stage, that the pilot clears the end boss. The category must be stage + 2. The checker must exit with status 0 and print "verified". Its final score and frame lines must match the pilot's own result exactly, so any drift between live play and replayed play in stage 3 shows up here.